After a rename job finishes, the list of files re-checks every row for name conflicts right away, inside the job's own time. The window stays busy longer than it needs to before the user gets it back, and with thousands of rows that wait can be noticeable. The conflict marks and the count line should still appear, but as soon as the window is free rather than as part of the job.

At the end of FileListWidget::renameAll, once the job has run, checkConflicts() is called synchronously. It goes through every proposal against the other rows and the target folders, sets the marks and refreshes the summary, all before announceMoves and canUndo. For a large batch this adds a full conflict pass to the job. Other row changes already go through the deferred check, so I will call scheduleConflictCheck() here as well. The user gets the window back as soon as the job is done, and the marks follow on the next turn of the event loop. Imports and recomputations keep the direct call, because their results need to be correct straight away. The header comment on checkConflicts has to say this.

Because the marks no longer exist when renameAll returns, tests that read them right after a job must wait. In duplicatesInTheBatch, the marks and the empty count line after a resolved run become QTRY_COMPARE. For the failed case, I will pin the tooltips rather than only "!", since the name x.txt is now held by the first row's item, and the tests should show that the deferred check sees the new state. hintsEqualTheJobFor3000IdenticalProposals needs a QTRY_COMPARE on the empty count line too.